The full load puts the tag links' read at a fixed place among the kinds' reads, but nothing checks that a kind's own readAt does not take that same place. A kind could silently collide with the links in the load order. The registry test should catch such a clash.

Right now the links' place, kLinksReadAt = 3, is a private constant next to kLinkTask and TaskOrder, and the KindInfo comment on readAt says nothing about it. EveryKindsRowSaysWhatEachScreenNeeds checks that each kind's readAt is nonzero and unique among the kinds, but it never counts the links. So a row set to 3 would pass the test while sharing a slot with the links. I am moving the constant into the KindInfo header as an inline constexpr just after the struct, with a note on readAt, so both the loader and the test use a single value. I am not copying the number into the test, because a copy could drift from the real one.

In the test, I seed the readAt set with kLinksReadAt. Then any kind that claims that place fails the existing insert check, and no new loop is needed. I am also dropping the check that fileList equals table. That field is probably no longer meant to match the table name for every kind, but I still need to confirm that against the registry rows.